When a result is renumbered while its raw data files (TDI.dat, TD.dat) are held by another program, the renumber is rightly not made, but the operator gets the generic "save failed" message. The log only names the file, with no reason. This is easy to hit when a program in another folder has raw files that are links to these. The operator should be told that another program is using the file, the log should say the file is held by another program, and the result should stay under its old number with its raw record untouched.

In `CHistoryGraphics::ApplyProfile`, any renumber outcome other than `Done` goes through one branch. It writes "Renumbering sample <old> to <new> failed: " plus `why`. It then shows `analyzer::RawFilesSilentText` if the outcome is `DiskSilent`, and otherwise the line-save-failed text with its first four characters cut off. So a raw file held by another program is reported as an ordinary save failure. In that case `why` is probably just the path of the held file, so the log line names a file and gives no reason. The operator reads "the save failed" and has no idea that another program is the cause or that closing it would help.

I'll give the held outcome, `RawFileHeld`, its own handling inside the same branch. The log line gets " is held by another program" added after `why`, so it reads as a sentence about the path. The message box uses `RawFileInUseText(AppSettings.LanguageIndex, why)`, which probably already tells the operator about a file another program uses. I'd rather reuse that wording than write new text in five languages, so the operator sees the same sentence wherever this situation comes up. This means the view's source has to include `core/app_startup.h`. The other outcomes keep exactly their current log text and messages.

The edge case that matters is how another program comes to hold these files at all: a second program folder whose TDI.dat and TD.dat are symlinks to this folder's files. The check has to see through the link to the real file. The message and log should name this folder's path (`dir + "TDI.dat"`), since that is the file this program failed to write. Nothing may change when the renumber is refused. The Person row keeps sample 12, and the raw record under 12 stays byte for byte what it was once the queued raw rewrites finish. No record appears under 15.

The test sets `WBCTIME` and stores result 12. It creates an `other/` folder holding symlinks to both raw files and has a second `StoreFileLocks` take the lock for `other/`. It registers this program's own locks with `SetHeldStoreFileLocks` and captures debug output before calling `ApplyProfile` to 15. It then pins down several things. Exactly one box appears, and its text is `RawFileInUseText(1, dir + "TDI.dat")`; index 1 is probably the language the fixture runs in. The sample field still shows 12. The log holds the exact line ending in "is held by another program". Person still lists only 12. After `analyzer::FinishRawRewrites`, the record under 12 matches the stored buffers and there is none under 15.

Cleanup has to be thorough so later tests aren't affected. That means clearing the capture, unsetting the held locks, releasing the other program's lock, and forgetting the thread's store connection.